Within a chart load, only the points a function computes by period are counted against the load's budget. Points a series reads, copies from another series, or computes in other ways are not counted. Points that are cleared and computed again are counted a second time. As a result, a small file can still make a series hold millions of points. Every point a load makes should be counted exactly once. A load that goes over its budget should be refused, and the user's chart should be left unchanged.

Today TTeeFunction::CalculateByPeriod works out pointBytes from its parent's value-list count. Before it adds each period's point, it calls TakeLoadBudget and throws EReadError with LoadTooLargeMessage if the call fails. That check lives in just one of the places a point comes into being. Copying from a DataSource, functions of one or of several sources, and points read with the series or after the stream all add points without taking anything from the budget. The period path also charges again after the series clears and recomputes, because nothing gives the cleared room back.

The fix is to put the budget check at the single place where a series takes a point. That is a private TChartSeries::InsertPoint, which AddXY and the copy paths go through, and it takes the budget before any list grows. ClearLists gives the room back through a new GiveBackLoadBudget, so recomputation and re-reading points in place count once. If I kept the check here as well, period points would be charged twice, so CalculateByPeriod loses its check and its LoadBudget include. The per-point size becomes the series' own PointBytes. GiveBackLoadBudget must never raise Left above Limit, must avoid overflow, and must leave a refused load refused. A test should build files for each kind of point: stored, copied, one-source and two-source functions, ranges, and a block after the stream. Each should load within a budget of exactly its bytes, be refused one byte short, and leave the chart untouched.